The processor carries a public, test-only `beforeBandChain` callback member that every block consults, including in hosts. Tests have to set it and remember to clear it afterwards. The hook should exist only on a test entry point, so that the processing path hosts run carries no test call, while tests can still land a change in that exact window.

Today `FerrowaveAudioProcessor` holds a `std::function<void()> beforeBandChain`. Each block calls it right before the band chain, after the queued amount changes have been taken over. The tests in this file assign it, call `render`, and sometimes reset it to nullptr. The denormal test does that reset, but `AmountChangeDuringBlock` leaves the lambda set on `injected`. So the hook leaks into the production path and into later use of the object. The header is getting `processBlockCalling`, which takes the callback as a parameter, and templated `processSlice`/`processAudio`, so that a host's `processBlock` runs with a no-op. The test helpers gain `renderCalling`, which slices the input and calls `processBlockCalling` per block.

Here I only switch the two users to `renderCalling`. In the amount-change test, the block counter and `setParameter` call move into the lambda unchanged. The change must still fire inside block `changeBlock`, after its rescale, and still match the between-blocks render. In the denormal test, the lambda still records `_mm_getcsr()` inside the block, and the test still checks that FTZ/DAZ are set there and that the caller's mode is restored afterwards. The threads test elsewhere needs the same treatment.